The gene lab pad in the planetside side panel does nothing useful. When a gene lab is selected, the panel shows only the pad's name and caption. There is no way to look through the species the player has discovered, no way to order the shown species to be made, and no sign of how far along a lab's current gene is. Gene labs should be usable from the panel. The shown species should be this machine's own choice and must not change the game state that all machines share.

Today `PanelGadgetAt` checks only the fixed `kPanel` rectangles, whatever pad is open. `PadUpdate` reacts to nothing but `PLGD_ONOFF`, and then only through its switch on `mainPad`. `DrawPad` writes the pad name and the "#n of yours/wild/enemy" caption. A gene lab therefore gets the generic panel: no arrows, no make button and no progress bar. The header already reserves gadget ids 8 to 10 between `PLGD_ONOFF` and `PLGD_BARS`, so I can name `PLGD_LMAKE`, `PLGD_LLEFT` and `PLGD_LRIGHT` there without renumbering anything.

For placement I am putting the three lab gadgets over the team circles, which the lab pad has no use for. Hit testing in the lab pad checks the lab table first. It also skips the `PLGD_CIRCLES` range in `kPanel`, so a click that misses the lab gadgets cannot fall through to a circle. The alternative was a separate pad-local hit routine, but that would repeat the fullscreen check and the ordinary panel gadgets for no gain.

The chosen species is the real design question. The building has spare bytes such as `mode`, but those are shared game state, and a per-player UI choice stored there would drift between machines. So I am keeping a local `labListPosition[4][64]` on `IFCPlanetside`, indexed by player and `idx % MAX_BUILDINGS`. The first dimension is probably NO_PLAYERS and the second MAX_BUILDINGS; that still needs checking so the modulo and the `player >= NO_PLAYERS` guard match the array. `LabListPosition` reads the stored value and clamps it into the discovered range. Discovered species are capped at `MAX_CSPECIES`, and when none are known it returns -1. That clamp covers a stored value left over from an earlier session or a load with fewer species.

`LabUpdate` handles the gadgets. The arrows step the stored position within range, and only while the lab is idle. I treat a positive `geneComplete` as busy. Make does nothing unless the lab is ours, idle and a species is shown. The shown species must also have a nonzero `aGrid` entry, since an unstudied species cannot be made. When all of that holds, it sends `PA_CREATE_A_CREATURE` with the species and the lab index. The lab also takes over `PLGD_ONOFF` and sends `PA_ACTIVATE_BUILDING` for its own buildings. `PadUpdate` calls `LabUpdate` first when the lab pad is open and returns if it handled the id. Every lab gadget returns 1 even when it does nothing, so the click is always consumed.

Progress is measured against `lab.angle`, which I take as the gene's size when work began. The value is `(orig - geneComplete) * 1124 / orig`, computed in 64 bits and capped at 1024. An idle lab shows 0. A busy lab with no positive size shows 1024, which also avoids dividing by zero. `DrawPad` prints "< species n >" or "no species known", draws the bar with `DrawRangeHBar` and marks the refresh zone over the lab area.

Tests should set up a lab with two discovered species, one studied and one not. The left arrow at the start should stay put. Make should send the packet for the first species. Right twice should stop at the last. Make on the unstudied species should send nothing, and the lab's `mode` byte should stay untouched. An oversized stored position should clamp, and zero discovered species should give -1 and no order. For progress, the tests should cover 0 when idle and 562 for 50 of 100. They should also cover the cap at 1024, the `angle` 0 case, and an arrow click being ignored while the lab is busy.